When a sent command is shown and logged, the CR that the send suffix appends stays at the end of the line. The window copes by dropping a trailing CR on its own side. The log file, though, gets "AT\r" followed by CR LF, which opens an extra empty line after every sent or received line that ends in CR. The window and the log file should treat that closing CR the same way: as the end of the line and nothing more. The log file should then read "B" followed by a single CR LF, with no blank lines between entries.

At present the line passed on for display and logging keeps its closing CR. For a send with a CR suffix that line is "AT\r", and for received data ending in CR it is a lone trailing CR left once the added LF is taken off. TForm1::addLogLine compensates: it turns CR LF into a newline, chops a trailing CR, and turns any other CR into a newline. The log file gets the raw line plus CR LF, so it ends up with "\r\r\n", which is one break too many. Because only the window corrects for this, the two outputs disagree.

I want to fix this once, in the log output that feeds both the window and the file, rather than add the same chop again on the file-writing side. The log output will take off the line's own closing break before the line goes anywhere, and it will give every break inside the line as CR LF. The window then only has to map CR LF to a newline, and its chop and lone-CR replacement can go. The comment in Receiver needs rewording so it says the closing CR is handled by the log output for the window and the file alike. Hex display mode is different, because there the line is hex text, not raw bytes, and it must not be trimmed. The fuzz rig's expectation should therefore pop a trailing CR only when options.hex is off. Data that does not end in a line break keeps its last character, so "OK" still shows "OK".

The sender tests should pin logLines to "AT" rather than "AT\r" in the plain, nested-call and log-failure cases. For the filter/timestamp case they should expect the stamped line without the CR, and a log file of stamped + "\r\n" + "B\r\n", which is exactly one break per line. On the wire the bytes are still "41 54 0D", because the CR suffix is still sent.